Nothing checks how the psionic classes in the bundled database count their powers known. The bundled database uses the revised psionics rules. Under those rules a manifester has a single running total of powers known, and he may spend it on any power level up to his highest.

I want a regression check for Psion, Psychic Warrior and Wilder at a few levels. It should confirm both the total powers known and the power levels that are open. It should also confirm that on the Spells/Powers Known page a high-level psion can pay for a lower-level power with his highest slot, with no reports raised.

The existing spell-page tests cover a revised psion staying inside his discipline and a classic psion's combat modes and discipline abilities. None of them loads a bundled psionic class at several levels and asks whether the powers-known numbers come out right. The revised rules count powers differently from spells. A psion does not get a fixed allotment per level. He gets one running total, and it is open to every power level up to his highest. A slip in how that total is spread across levels, or in which levels the page offers for buying, would not trip any current test.

The new test method, bundledPsionicClassesKnowTheirPowersByLevel, starts by asserting DDatabase::bUsingRevisedPsionics. If the bundled data ever stops loading the revised rules, the test then fails for that reason and not with a confusing count mismatch. The cases are Psion 1 (3 known, highest level 1), Psion 5 (11, 3), Psion 10 (21, 5), Psychic Warrior 5 (5, 2), Wilder 3 (2, 1) and Wilder 10 (6, 5). Each character is built with MakeHuman from scores of 10, 14, 12, 16, 16, 16. Each gets the Metacreativity discipline, because a psion's key ability follows his discipline. Then DHandBook::ComputeAndSetSpellData runs.

I considered pinning the exact count for each power level. I chose not to. How the running total is split across level rows is probably a bookkeeping choice and not a rule. So for each level from 0 to 9 the test only asserts that GetSpellsCanKnow is positive from level 1 up to the highest level, and zero at level 0 and above the highest. The sum must match the expected total. Level 0 is an edge worth stating outright, since psionic classes have no zero-level powers under these rules.

The second half drives the UI through CharPageHarness on a 10th-level shaper. The mBuyWith combo must offer exactly 1st through 5th plus Free, and the mCanKnow column must still sum to 21. With 5th selected and the filter set to All, every non-domain row in mFromList must be usable exactly when its level is between 1 and 5. Domain rows are skipped because they follow their own rules. The test also requires more than five usable rows and at least one first-level row, so the loop does not pass vacuously on a nearly empty list.

The test then adds a first-level power while paying with the 5th slot. The character must then report HasKnownSpell for that power under kClassPsion. The 5th row's remaining count must drop by one and the 1st row's must stay the same. That shows the highest slot absorbs a lower power, as the running-total rule requires. The harness must also record no reports, so nothing complains along the way.

Only one other thing has to change: the slot declaration in the test class header, placed next to revisedPsionKeepsToItsDiscipline, so that Qt's test runner picks up the method. I'm reusing existing helpers throughout (Held, GuidOf, Texts, Choose, Cell, Select, Usable), so no new test support code should be needed. If a count disagrees, the QVERIFY2 messages carry the class name, the character level, and the power level with its count, so a failure points straight at the case that broke.